When a request through the Weibo client library fails, the caller gets only a coarse result code. A single "transport" code covers connection, proxy, TLS and time-out failures alike, so support cannot tell what went wrong or how long it took. Applications need a way to see each finished request for their diagnostic logs: the method, the address, the result, the HTTP status, the failure text, the bytes moved and the elapsed time. Because such logs get shared, nothing that could carry a credential may appear in them: no user information, query string, headers or bodies.

Today `SyncRequest` is the only way in. It builds the signed wire request, sets up a libcurl handle and hands back an `HTTP_RESULTCODE` with the body in `data`/`length`. The result codes are deliberately few. `HTTP_RESULT_TRANSPORT` alone covers connection, proxy, TLS and time-out failures. The HTTP status, libcurl's own error message and the timing are all thrown away. The return values of `curl_easy_setopt` are ignored too, so a libcurl that refuses an option is indistinguishable from a network failure.

I don't want the library writing logs itself. It has no sink of its own, and the host application already decides where diagnostics go. So I'll expose a plain function-pointer hook that the application installs with `QWBlogSetTraceHook`. It is called once after every `SyncRequest`, on the caller's thread, and passed a `QWBlogTrace` struct describing the request:

- `method`, a static literal
- `url`
- `result`
- `status`, which stays 0 when no HTTP answer arrived
- `error`, which is "" on success
- `bytesIn` and `bytesOut`
- `ms`

I prefer a struct to a long parameter list because fields can be added later without breaking installed hooks. The hook defaults to nullptr, and setting nullptr again removes it. It can change between requests from any thread, so it probably belongs in an atomic, the same way the options are safe to change concurrently.

The credential rule drives what the trace may contain. The OAuth signature travels in the Authorization header, and the reserved consumer and token parameters must never leak. So the trace carries no header or body. The URL is cut down to scheme, host, optional port and path, dropping user information, query and fragment; GET parameters end up in the query, so keeping it would be risky. The header comment on the struct states this as a promise, because log consumers will rely on it.

Structurally, the cleanest approach is to move the body of `SyncRequest` into an internal function that also fills a small info record with status, error text and byte counts. `SyncRequest` then keeps the public contract, times the call, and always fires the hook, including on early returns such as a bad URL, where libcurl never runs. For those cases I need a fallback text per result code so that `error` is never empty on failure. For libcurl failures I'll attach an error buffer so its detailed message is what shows up. I'll also wrap option setting so the first refused option is recorded and the request is not sent. The same setter pattern belongs in the plain HTTP helper elsewhere, which likewise ignores refusals today. `bytesOut` is the request body size once the wire request is built; `bytesIn` is the received answer body.

A few edge cases need care:

- When the URL cannot be parsed, the trace URL should probably be empty rather than echo raw input that might hold secrets.
- An aborted or oversized answer still reports whatever status arrived.
- The elapsed time should come from a monotonic clock.

While editing the header I'll also realign the trailing comments on the result codes, reserved names and options struct, and rewrap the `SyncRequest` declaration. That is cosmetic only.

Tests should pin down:

- exactly one hook call per `SyncRequest`, on the calling thread
- a URL with user information, query and fragment reported as scheme, host, port and path only
- an empty `error` and a real status on success
- status 0 and non-empty error text for a bad argument or an unreachable host
- `bytesOut` equal to the posted body size and `bytesIn` equal to the returned `length`
- no further calls after the hook is reset to nullptr